Every credential load confirms the local-storage marker by rewriting it atomically, even when the file already holds the right content. On the hourly refresh this means needless disk syncs. When the marker is already correct it should be left alone, and only written when it is missing or different.

Right now markLocalFileStorageSelected rejects a symlinked marker and then always calls PrivateFile::writeAtomically with kMarkerContent. Every load goes through this path, so each hourly refresh pays for the atomic write and its flushes even when nothing changes. The fix is to check first. I use PrivateFile::inspect and accept the existing file only if it is a regular file with permissions exactly 0600. Then I read it with readNoFollow under the OwnerOnly trust mode, with the limit set to one byte past kMarkerContent's size. That way longer content reads as a mismatch and is never wrongly taken as equal. If the bytes match, I return early. Any other case (missing file, wrong mode, read failure, different bytes) falls through to the existing atomic write, so repair behaviour stays the same.

I keep the symlink check before the inspection. Tests should pin down that an identical marker is not rewritten and that a marker with wrong content or loose permissions is rewritten.